When a folder has new messages to download, the separate body connection only begins connecting, securing itself and logging in after the folder has been searched and compared. That setup time adds straight onto each sync. The connection should be established while that search and comparison run, so bodies start arriving sooner.

Today the sync context carries one callback, `openBodyDownload`. It takes a connection slot from the budget, then calls `BodyDownload::open`, which blocks through connect, TLS, greeting and login before it returns. `FolderPass::bodyDownload` calls it lazily, only when bodies are needed, so the whole setup is serialised after the search. I split the callback into two: `connectBodyDownload` starts the socket without waiting, and `logInBodyDownload` finishes the greeting and login. This lets `judgeChanges` start the connection early when `uidNext` has grown past what is known. The other option would be opening the full connection early. That would block the pass anyway and would spend a login on a folder that may not need it.

Edge cases follow from the split. `open` has to cope with a socket that is already connecting. `bodyDownload` has to reuse a download that is already present and not take a second slot. A login or EXAMINE failure still records "body-download-unavailable" and drops the connection, which gives the slot back. A test should check that an early connect followed by a login leads to exactly one budget take and one give-back, including on failure.